The test that a workbook read from bytes in memory matches the same file opened from disk does not cover libreoffice.xlsx. It also does not check that reading a file larger than the caller's limit gives back nothing. A test in the streamed-sheet tests covered both and is being dropped, so these checks need a home here to keep that coverage.

Today WorkbookFromBytes.ReadsAsTheFileReads loops over dates-1904.xlsx, libreoffice.xls, inline-prefixed.xlsx, foreign/xlwt.xls, foreign/go-tealeg.xlsx and damaged/ok-backslash-names.xlsx. For each one it compares the sheets of Workbook::fromBytes against the same file opened from disk, cell for cell through shown(). The streamed-sheet test file holds AWorkbookFromItsBytesReadsAsFromItsFile, which did the same for libreoffice.xlsx and libreoffice.xls. That test also asserted that readFileBytes returns nothing when the file is larger than the size asked for. That test is going away along with the streamed-vs-stored comparison, so libreoffice.xlsx and the size refusal would lose their coverage.

I prefer to fold these into the existing loop rather than keep a second near-duplicate test. libreoffice.xls is already in the list, so only libreoffice.xlsx needs adding. I put it first in the list. After the loop I add one expectation: readFileBytes(fixture("libreoffice.xlsx"), 10) is null. A limit of 10 bytes is far below any real workbook, so this pins down the rule that an oversized file is not held in memory and is opened by its path instead. The libreoffice.xlsx fixture is already used elsewhere, so nothing new is needed.